Loops that copy their body once per item or index value spend too much on each copy. Any body piece that holds the index entity is first copied into a string of its own, has its replacements made there, and is then appended to the output. The skip table for the entity is also rebuilt on every expansion. With long lists this extra copying and setup adds up. The output should stay byte-for-byte the same.

Today QelString::replaceAll does the Horspool pass through a private Builder that owns a fresh QelString, and finish() hands that string back. Meanwhile LoopBody::expand builds a Searcher through entitySearcher each time it runs. For each matching piece it makes a QelString copy, calls replaceAll with IgnoreCase | Rescan, and appends the copy to out. replaceAll then builds a second searcher of its own for the same pattern. I want the pass to append straight onto a caller's string. Builder will take a target and the target's starting length, grow only past that point, and cap its room at the string limit minus what the target already held.

In the header, the pass becomes detail::appendReplacing. It takes the searcher and the first match the caller already found, so the loop's probe is not repeated. Searcher gains accessors for pattern, count and fold so the pass can read them. A LoopEntity type can then hold the entity text and its searcher together, and be built once per loop. I have to say in the header that neither the text nor the inserted bytes may lie inside the target, because growing the target can move its buffer. replaceAll keeps its own copies for exactly that reason. Tests should check that expanded output matches the old result. They should cover matches straddling inserted text with rescan, case folding, an empty entity, and a target that already holds bytes when the pass starts.